When the address API refuses a save or delete with a message made only of blanks (ordinary spaces, full-width spaces, non-breaking spaces, tabs, newlines), the form should not show that empty-looking text. It should keep the form and show the generic failed-request message "网络不稳定，请检查网络配置", the same as when the message is missing or empty.

Today, a failed save or delete keeps the form and explains itself. It shows the address API's own message for refusals of other codes, such as "地址不存在或已删除". When the refusal has no message, or an empty one, it falls back to "网络不稳定，请检查网络配置". Probably the check only tests for an absent or empty string, so a message made only of blanks still counts as something to show. The user would then see a blank notice. Any whitespace-only message should count as saying nothing.

The fix probably belongs where the refusal message is read. It should trim with a whitespace notion broad enough to cover the full-width space U+3000 and the no-break space U+00A0, not only ASCII blanks. An ASCII-only trim is likely what the surrounding code reaches for, and it would miss those two. That code still needs a look. In FailedChangesKeepTheFormWithTheirMessages I add a refusal(3, …) case whose message mixes spaces, U+3000, U+00A0, an escaped tab and a newline. It should get the generic message. The doc comment gets a matching note that "only blanks" counts as no message.